The sandbox server and test sources do not follow one consistent layout. Some put opening braces on the same line, some align continuation lines under the opening parenthesis, some break after an assignment, and using-declarations are not in order. Running the formatter over these files therefore reshuffles many lines that have nothing to do with the change at hand. The wanted outcome is that these sources match the project's chosen style exactly, so that a formatting check passes and later reviews show only real behaviour changes. Nothing the sandbox serves or the tests check should change.

The shop routes file registers the fake storefront endpoints: HTML pages in several encodings, a small noise PNG, picture lookups, and the slow, endless and huge streaming routes. It behaves as intended. The issue is layout only. Namespaces open with the brace on the same line. Route lambdas are aligned under the opening parenthesis of `http.route`. The `kPng` initializer breaks after the `=` rather than before it. The sibling sandbox files and the auth service test share the same habits, so I want to bring them all into line in one pass.

The target style is visible from what the formatter produces. Namespace and class braces go on their own line. Continuation lines use a fixed four-column indent instead of aligning with the parenthesis. A break around an assignment comes before the `=`, which shows in `kPng`, in `delay` inside `/shop/slow`, and in `verified` in the auth test. Short route registrations fit on one line after the opening parenthesis once the alignment indent is gone. Using-declarations are sorted, which moves `SilentOpener` after `ScriptedBrowser`. I could hand-edit each spot, but then the next formatter run would undo or alter my choices. Applying the formatter's output as it is keeps the files stable under the check.

The one place I read closely is the Latin-1 page. It contains `"\xe9""e"` and `"id\xe9""ale"`: two adjacent literals that are deliberately kept apart. If they were joined, the hex escape would take the following `e` or `a` as more hex digits and produce a different, wrong character. The formatter moves the second literal onto its own line. That keeps them as separate tokens that the compiler still concatenates, so the bytes stay the same. I must not merge them while tidying up.

The PNG table only gains a leading `=` and a deeper indent. Its byte content and the `sizeof(kPng) - 1` length calculation stay as they are. I do not read or touch the bytes. In the slow route, the clamp of the `ms` query value to between 0 and `kMaxSlowDelayMs` and the socket-state check before `holder->write` keep their logic. Only their wrapping moves. The endless and huge routes still call `stream` with 0 and `kHugePageBytes`.

Other files get the same treatment. These are the provider reply envelope builder, the Odoo backoffice helpers and the auth service test. JSON object initializers are repacked several members per line, and long calls rewrap, but every key and value stays as it was. I should look over any other sources in the same directories to see whether they also differ from the style. A partial pass would leave the check failing.

No new behaviour needs a test. What has to hold is that the existing sandbox and auth tests pass unchanged, especially those that fetch the Latin-1 product page and compare its decoded title and description. Those would catch any accidental merge of the split literals. The PNG route tests also matter, because they depend on the exact byte length. A run of the formatter in check mode over these files should then report nothing.